The test helper header exports SaveBytes and LoadBytes, but they look like they exist only to serve the round-trip check in the same helper code. Tests should reach saving and loading through the checks instead, so the shared helper interface stays narrow and does not invite direct use.

Right now the helper header declares SaveBytes, which writes the data version and then the record the way SaveToFile does. It also declares LoadBytes, which reads bytes back the way LoadFromFile does and returns false when the data is damaged or newer than the player. CheckRoundTrip uses both in the implementation file. Since they sit in the header, any test can call them, and that makes them part of the helper interface. I intend to remove the two declarations from the header and put the definitions in an anonymous namespace in the implementation file, with the doc comments placed beside the definitions.

Before that, I still need to search the project for other callers, for example the seed writer or other test files. Any such caller would either have to move to CheckRoundTrip or CheckSameBytes, or get its own local copy. CheckSameBytes stays declared because it only compares byte vectors. Behaviour does not change, so the existing round-trip tests should be enough to cover this, as long as everything still builds and links.